Marginalising a root parent into its child can overflow when the root's table holds very large weights. The child's table is weighed by the root's raw entries, so values near the top of the double range become infinite. Beliefs depend only on the ratios between the root's weights, so the result should stay finite. The child should get the same beliefs as the two nodes had before, even when the root's table does not sum to 1.

In WeighOutParentDimension, when the parent at pos is a root, I check that its prior matches the table's dimension size. Then I call table.RemoveDimension(pos, prior->GetItems()) with the raw entries. With a prior like {0, 5e199} and child entries like 1e200, the products go past the largest double. Beliefs only read the ratios, so I can normalise the prior first without changing them. I copy the items into a VYN_doubleArray and check the result of that assignment. I find the largest weight and divide every weight by it, then divide by the resulting sum. Doing it in two steps matters: summing the raw weights could itself overflow, but after scaling by the largest each weight is at most 1, so the sum is at most the count.

If the largest weight is zero or not finite, I leave the weights untouched rather than divide by zero or by infinity. Because largest starts at 0 and the loop uses std::max, a NaN entry will probably not raise it, so the weights are still scaled whenever another weight is positive and finite. A test should build R→S with R = {0, 5e199} and S = {0, 1, 1e200, 0.4875}, marginalise R, and expect S to be one-dimensional of size 2 with data {1e200, 0.4875}, all finite.